The -x conversion takes exactly one record file and writes it out as a raw image or as records. It cannot merge several inputs, cannot take a raw image as input, and ignores the fill and range options, so building one image from a bootloader, an application and a raw blob takes several tools. I want `marigold -x IN... OUT` to merge any mix of record files and raw images into one image and honour -F and -R. It must stay as careful as today: inputs checked in full, and no output file left behind when the conversion is refused or fails.

Today convert_file opens one input through open_input and refuses it unless file_seekable says it can be read twice. It notes whether the first line ends in CR LF and runs records_sound. While that pass runs, DataTarget set to DATA_RUNS makes image_data stream bytes to convert_bytes for as long as they come in address order. Otherwise Streaming is cleared, and finish_output reopens the temporary file and runs replay_image over the whole 32-bit space. Lowest and Highest come from the global Ranges and are uint32_t. Everything is tied to one InputPath and one set of globals, and that is why several inputs cannot work.

The other files move toward an image model: an ImageRuns holding the inputs, their runs, and the fill, crop and start address. A first pass yields Pieces, and a Cursor hands the runs back in address order. The checksum code already reads Pieces. So -x should not keep its own replay of one file. It should parse -F/-R with parse_fill_and_crop and call parse_input for every path except the last, which is the output. With a single path the output keeps its default name. Then it makes one first_pass over all of them. Streaming stays, because it saves a second read in the common case. I stop it when a piece starts below the reach so far, when a piece ends past 2^32, or, for .bin, when the piece would end more than BinLimit beyond the address the output has reached. When streaming stops I clear pass.raw_data and let write_again restart the temporary file and walk the cursor. Streaming is never used for .srec and .mot, whose width depends on the highest address. It is also skipped for a filled, cropped .bin whose range already exceeds the limit, so the refusal comes before any fill is written.

All output goes through put_bytes. It cuts each piece to -R's range, fills the gaps with -F's byte when filling is asked for, and then writes the piece. Gaps without -F become 0xFF in a .bin, as before. When crop and fill are both on, Next starts at the crop's first address, and end_output fills up to last+1, so the image covers the whole range even where no data lie. The head of a record output waits for the first bytes, or for the end when there are none. It takes its line ending from the first input and its S0 name from that input's name with the folder stripped. records_begin, records_end and linear_start therefore take those values as arguments instead of reading globals.

Addresses become 64-bit in the .bin path. Reports and the too-long error use %08llx with image_low and image_high, and the empty-image error names the first input. set_temp_path now receives the open stream as well, probably so that a fatal exit can close the file before removing it. I clear it before the final fclose. The image report is printed, and out_ok checked, before replace_file, so a run whose report cannot be written leaves no output behind.

The header needs Paths, PathCount, set_temp_path, out_ok and the new records signatures. The old image_data, DataTarget and Streaming go away, and the -w checksum code needs a look so that it follows the Piece form.

Tests should cover: two record inputs given in address order, which stream, and given out of order, which take the rewrite path, with the same bytes either way; a raw image merged with records; -R clipping a piece at both ends; -F with -R padding the leading and trailing gaps; a .bin over BinLimit refused with no output file left; an empty image; .srec width chosen from the highest address or the start address; S0 naming the first input without its folder; CR LF output following the first input; and the single-path form keeping the default output name.